Reading what a picture box shows should not force the box to copy its picture. Today the effect frames, the end of an effect and the first title screen all go through the box's writable drawing image. Even when the assigned picture fills the 640 by 480 area exactly, this makes a full private copy first. Reading a box that fills exactly should use the picture as it is. Drawing on a box must still never change a shared picture. A picture kept from a box must stay as it was when the box is later drawn on. The picture count found without a record also needs pinning down.

Right now every read of a box goes through DrawingImage. Graphics::DrawFrame takes each copy's source buffer from DrawingImage of the buffer box. FinishEffect copies Master0 into Picture1 from DrawingImage too. Title::FirstTitleScreen copies DrawingImage of Master0 into a new shared Surface and assigns it to Picture1. DrawingImage is the writable view, so it has to give the box an image of its own made from the assigned picture. That means a read-only use pays for a whole 640 by 480 copy the first time. The title screen then pays for a second copy on top.

I want the read path and the write path kept apart. ShownPixels gives a const view of what the box shows. When the picture is exactly 640 by 480, that view is the picture itself and no image is made, so ShownImage stays null. When the size differs by even one pixel either way, or the picture is tiny like 2 by 2, it makes the image the way drawing already does. The back colour fills the area, the picture is copied in at the origin as it is, with its alpha, and anything past 640 by 480 is cut. ShownPicture gives a shared picture of what is shown. It returns the assigned picture itself when that fills exactly, and otherwise a kept copy that is not the drawing image. That lets the title screen drop its explicit copy.

The obvious shortcut would be to let DrawingImage hand back the picture when it fills the area. That would let drawing write into a picture that other boxes or callers share. So DrawingImage keeps making a private image every time. ShownPixels only avoids that work when nobody writes. Once DrawingImage has been called, ShownPixels has to return that same image, because the box now shows what was drawn. The snapshot from ShownPicture must not change when the box is drawn on afterwards. If that snapshot aliased the image, a later draw would change what the title screen holds in Picture1.

The test should check all six sizes in one loop with a trace per case. For each size it pins down whether the pixels are the picture, whether an image exists, and that the reported size is always 640 by 480. It also checks the top-left pixel with alpha kept, and the bottom-right pixel: the picture's colour only when the picture covers that corner, and otherwise the back colour made opaque. Then it pins drawing: the drawing image starts equal to what was shown, writing to it leaves the picture untouched, and ShownPixels follows the image afterwards. A picture kept from the box also survives a later write.

I also want the count of pictures that applies without a record pinned down by a test. Probably the highest number whose file is found under the data folder the way the game opens it. That means a zero-padded three-digit name with a .jpg extension, any letter case, only 1 to 250, and a folder under that name counts too. Names that only look alike do not count: two or four digits, .bmp, a file outside data, or one in a subfolder. If data is a plain file rather than a folder, the count is 0. I still need to check that the current lookup really matches all of these cases before relying on the test.

The other callers to update are the three already named. DrawFrame and FinishEffect read through ShownPixels, and the title screen assigns ShownPicture of Master0. The place where FinishEffect writes to Picture1 keeps using DrawingImage. Other places that read a box through DrawingImage probably want the same treatment, and still need a look.